The SDL platform layer works, but its SDL-facing code gives few reasons for what it does, so readers keep guessing. Nothing says that `PollEvent` returns at most one event per call and never waits, or why `SDL_QUIT` counts as a close. Nothing says how `Start` picks a video driver, why a video start-up failure in window mode is reported as no display, or what must already be gone before the platform is destroyed. It is also unclear why the offscreen screen creates a hidden window. The code should explain these points without changing any behaviour.

As I read the code, `SdlWindow::PollEvent` calls `SDL_PollEvent` once and returns `EventNone` when nothing is queued. Otherwise it maps `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` to `EventClose`. `Platform::Start` refuses a second start. For `VideoMode::Offscreen` it forces the "offscreen" video driver. In window mode it rejects an `SDL_VIDEODRIVER` that `IsHeadlessDriver` flags. It then turns on render batching and initialises video, mapping a failure to `NoDisplay` in window mode and to a different error otherwise. The destructor clears the event filter and calls `SDL_Quit`. `OpenOffscreenScreen` creates a hidden OpenGL window of `kScreenWidth` by `kScreenHeight`. None of this is wrong. It just reads as arbitrary without the reasons.

I plan to add short comments at each of these points and change no code. The main facts to record are these. `PollEvent` hands back the oldest event, one per call, never waiting. `SDL_QUIT` covers both the last window closing and SIGINT/SIGTERM. The offscreen driver uses EGL and needs no X server. Window mode accepts any real display SDL finds, but never a headless driver. A video init failure in window mode almost always means there is no display. The offscreen driver still needs a window to hold the GL context.

The point that matters most is ordering. `SDL_Quit` frees what screens and windows hold, so those objects must be destroyed before `Platform`. I could enforce that in code, for example with reference counting or by having the platform track its children. That would change ownership and lifetimes across the interface for a rule callers can follow if it is stated clearly. So I will state it at the destructor. The header comment on `Platform` should state it too: close screens, then the window, then the platform. It should also say that one process runs in one mode only, which matches `OpenOffscreenScreen` failing when the mode is not offscreen.

Because the behaviour stays the same, no new test is needed. The existing window-versus-offscreen parity test and the offscreen tests should still pass as they are, and I will run them to confirm the comments changed nothing by accident. I will keep each comment short and make sure it describes only what the lines next to it actually do.